This spectrum-choice test file can clash with other test files when they are compiled together into one translation unit. Its file-local helpers, such as `sampleRate` and `loudestBin`, and its test would then collide. Every name in the file should stay private to it, so the suite builds and runs whatever way the sources are grouped.

Right now the helpers (`sampleRate`, `loudestBin` and the others) sit in an anonymous namespace, and the `SpectrumChoice.ChangingEitherChoiceResetsBothAnalysers` test follows it at global scope. An anonymous namespace only keeps names private per translation unit. If the build merges several test sources into one unit, which is probably how this breaks (for example a unity or jumbo build), every file's anonymous namespace becomes the same namespace. Two files that each define a `sampleRate` constant or a helper with the same name then give redefinition errors. The class that the `TEST` macro generates at global scope can also collide.

I'll wrap the whole file in a namespace named after the file and close the anonymous namespace at the very end, so the test body also lives inside both. Renaming each helper by hand would fix only today's clashes. The named outer namespace keeps the file self-contained no matter which names are added later. gtest registers tests by suite and test name, not by C++ scope, so the test's identity and discovery should not change. The main check is that the suite builds in a combined-source configuration and still runs this test with the same name and result. Other test files may need the same treatment, which is worth a look.